Loading a large skin is slow. A packed skin with many pictures, or a skin with many sections and long PARENTCLASS chains, takes far longer than its size warrants, and startup waits for it. Loading should take time in proportion to the skin's size. When a skin declares a version this engine does not know, the user should get a warning that says which skin it is: its file, its folder's Options.dat, or the stored skin's name. That warning must not stop the load or the program's start. Tests need a way to capture the notice.

Today every picture lookup in a packed skin walks all of Packed->ImageItems and upper-cases each item's name to compare it. It then copies the entry into a fresh TMemoryStream before decoding, and a PNG is decoded into a TPngImage and assigned to the bitmap afterwards. With many pictures this makes the scan quadratic and copies the data twice. CacheSectionBorderIndexes has the same problem: it calls MaskIndexByName five times per section, and each call follows the PARENTCLASS chain again. ReadGlobalInfo only receives the ini, so a version notice cannot say where the skin came from.

For pictures, I'll give TSkinSource a lazily built map from upper-cased name to item. I'll fill it with try_emplace so that the first entry with a given name wins, matching the old scan order. The decoder gets the container's memory directly, and PNGs go straight into the skin's bitmap. For border indexes, I'll build a (section, property) to mask map and a parent-index vector once. Then each key is resolved for all sections along the parents in one pass, which I'd rather do than memoise MaskIndexByName. Two details need care. GLOBALINFO must be found by name, because FixedIndexes still describes the previous skin at that point. A section with an empty name keeps -1 for all five indexes, as it did before.

ReadGlobalInfo will take the whole source, and OpenSkin sets Origin for each of its three branches. The notice goes through a replaceable SkinVersionNotice whose default queues a warning for the next message pass, so loading carries on; the old path probably blocked. I still need to check every caller of ReadGlobalInfo. Tests should do four things. Swap in a receiver and check that the text names Origin. Confirm the first duplicate picture wins. Compare border indexes with MaskIndexByName on chained parents. Check that a missing picture still returns null.